Query handling currently has two ways to collect matching documents. One keeps whole records (IDs, times, stored data). The other keeps only stored data. When an index answers a query, the handler takes the records and then copies the data out of each one into a second list. The checkpoint pass and the ordered-index path also drop records down to bare data. All callers should share one way of finding matches, with the index tried first and a scan as the fallback. Replies and checkpoints must stay the same. This removes a duplicate scan path and a needless repacking step.

Today `HandleQuery` goes one of two ways. With no filter text it calls `ScanMatchingStored(**coll, nullptr)` and passes the resulting `std::vector<StoredDocument>` to `BuildQueryResponse`. With a filter it first tries `FindMatchingByIndex`. If that returns records, it builds a fresh vector of `StoredDocument`, moves each `record.data` into it and builds the response from that. Otherwise it falls back to `ScanMatchingStored(**coll, &*filter)`. Meanwhile `FindMatchingRecords` already does exactly this: index first, then a scan through `StoredMatcher` and `SummaryProbeOf`. The only difference is that it returns `Collection::StoredRecord` rather than bare data. So two scan functions exist with almost identical bodies, and the handler repeats the index-then-scan choice by hand.

The root cause is that the reply-building helpers are typed on `StoredDocument`. Every source of records has to be stripped down to fit them. I can either keep the stored-only function and make the index path produce data, or make the helpers take records. Taking records is the smaller step. `FindMatchingRecords` and `FindMatchingByIndex` already yield `StoredRecord`, and `Collection::RangeWindow::first` already holds records too. Then `ScanMatchingStored` can go entirely. The one thing it did that `FindMatchingRecords` did not is reserve `coll.DocumentCount()` slots when the filter is null, so that reservation moves into `FindMatchingRecords`'s scan branch. I also need to confirm that the scan there pushes the whole `stored` record, as the other scan did with `stored.data`.

In this file, `KeepFirstInOrder`, `SortInOrder` and both `BuildQueryResponse` overloads change to `std::vector<Collection::StoredRecord>`. Every use of `bytes()`, `Decode()` and `Prefetch()` then goes through `.data`. In the render loop I'll bind a `const StoredDocument&` for the current element so the projection and non-projection branches stay readable. `SortInOrder` keys its `place` map by each decoded key's pointer and moves whole records into `sorted`. That works the same for records, since only the element type changes. `HandleQuery` reduces to a single `FindMatchingRecords` call, with `nullptr` when there is no filter and `&*filter` otherwise. The earlier branch that passes `std::nullopt` for the sort presumably consumes a `SortedMatches` from `FindFirstMatchesInOrder`. So `SortedMatches::first` becomes a vector of records, and that function can move `window->first` straight in rather than copying out `record.data`.

Other callers follow. The checkpoint pass in `CreateCheckpoint` iterates `FindMatchingRecords(**coll, nullptr)` and decodes `record.data`. The ordered-walk test reads `got->first[k].data.Decode()`. The header loses the `ScanMatchingStored` declaration, and the comment on `FindMatchingRecords` should say it returns every record for a null filter and uses an index where it can. I still need to grep for any other user of `ScanMatchingStored` before removing it.

There is one behavioural point to watch. With a null filter, `FindMatchingRecords` must skip the index attempt and go straight to the scan. Its index call sits inside a guard, probably `if (filter)`, and I should confirm that. Carrying the full record costs a little extra memory per match, meaning the ID and times, but the data copy the handler used to make is gone. Reply order for unsorted queries follows whatever order the index or scan produces, as before.

Tests should pin down four things. Unfiltered, filtered-by-index and filtered-by-scan queries must return the same documents and the same `matched` count as before. Sorted queries with limits must keep the stable order and the first-N selection. The ordered index walk must still agree with scan-and-sort. A checkpoint over a collection must write every live document.